When the database connection fails to open, nothing is written to the log. Failed SQL statements are logged with the error number, source and description, but a failed connect leaves no trace, so a broken setup can't be diagnosed from the log. Connection failures should be logged the same way and in the same format as failed statements.

Right now AttachLogEvents hooks only OnWillExecute and OnExecuteComplete on ADOConnection1. ExecuteComplete logs an error under "SQL执行失败" at level 5 with a message built inline from the error's Number, Source and Description. When the connection itself can't be established, nothing in this file reacts, so the log stays silent. I'll also hook OnConnectComplete while logging is attached and log under "数据库连接失败" at the same level whenever an error is passed. I'll clear that handler in the detach branch alongside the other two, so it goes away whenever the other two do.

Both paths need the same message, so instead of copying the concatenation I'll move it into a small free function, ErrorText, taking a TADOError by reference. ExecuteComplete will call it, and its output will be identical to what it produces now. The connect handler is a lambda that doesn't need the TCoreDM instance, since it only calls LogQuietly. I'll leave it capture-free, which probably works if LogQuietly is a free function, but that needs a check. A null AError means the connect succeeded and must log nothing. A test should check three things: a failed connect writes one level-5 entry with the number, source and description; a successful connect writes none; and after detaching, a failed connect writes nothing.